When the converter's configuration cannot be read, the wrapper throws away every change a client makes. The store keeps showing the client's new value, but the converter never receives it. Each dropped change also restarts the reread timer, so a client that keeps making changes can keep pushing recovery back. Changes made during a failed read should be kept in order and applied once a reread succeeds. The reread should come 2000 ms after the first waiting change or the last failed read, and new changes should not delay it. Until a waiting change is applied, the state the wrapper publishes should not overwrite the value the client set.

Today SetParam checks _configReadFailed. If it is set, SetParam calls StartConfigTimer and returns, so the change is lost. The frame's comment describes the timer as rewriting and rereading 2000 ms after the last change. Because every dropped change restarts it, a steady stream of client changes can postpone the reread for as long as the stream lasts. Even after recovery, the store still holds values the converter never received.

I want to keep these changes instead of dropping them. The store connection already has a backlog, EventBacklog, that keeps the newest value per id and keeps actions individually and in order, so I will reuse it. To tell actions from settings I need the acting ids. I will compute them once in the constructor into a const _acting and have ActingIds return that set, rather than rebuilding it on every set. SetParam puts a change in the queue whenever the read has failed or earlier changes are still waiting, so later changes never jump ahead of earlier ones. It starts the config timer only if the timer is not already running, so a change never delays the reread.

ReadDeviceConfig becomes an override. It calls the base version first. If there is no comm error, there is a timer, and changes are waiting, then a failed read restarts the timer and a successful read begins applying the queue. Applying happens one change per turn of the event loop through a queued invocation, with _applyDue making sure only one call is pending at a time. ApplyWaiting stops if the read has failed again or there is a comm error, and the next good read starts it again. The backlog may drop actions when it is full, so I will log a warning with the number dropped. The Publish effect has to go through a new PublishState override that leaves out any value still waiting; otherwise the converter's older value would overwrite the client's newer one in the store.

The frame test that expected the dropped-change behaviour no longer applies and should be removed. A separate waiting test should check several things. A change made during a failed read must reach the converter after recovery. Repeated changes must not push the reread back. Changes must be applied in order, with the newest value per setting. A published state must not overwrite a value whose change is still waiting. WaitingChanges exposes the queue size so tests can check it.